Today a connection entry points at exactly one MySQL server. A salon that runs a replicated cluster (Galera-style, several nodes) cannot use it: when that server goes down, or leaves the cluster and starts refusing statements, the program just fails. The entry's host field should accept several servers separated by commas, each optionally with its own port (for example "a.lan,b.lan:3307"). Opening should try them in order and pass over a node that is not ready. When the main connection drops between transactions, the program should move on to another node instead of stopping the user's work.

Right now `nyit` sets the host name and port straight from `adat.kiszolgalo` and `adat.port`, opens the connection, applies the utf8mb4 charset option and returns it. `foNyit` just calls `nyit` with the main connection's name. Nothing keeps track of the entry after opening, so if the server disappears there is nothing to fall back to. One host string means one node.

The host field is where the list naturally belongs, because the six-field connection text stays the same and existing entries keep working. I parse it in `KapcsolatAdat::gepek()`. I split on commas and trim each part. When a part has exactly one colon, I read it as host:port, and only when the part after the colon parses as a number. A bracketed IPv6 form "[::1]:3307" needs its own branch. A bare IPv6 address has many colons, so it falls through and keeps the entry's port. If the whole field is empty, the list still gets one element built from the raw field, so the single-server path behaves as before.

Next, the existing body of `nyit` becomes a per-server opener, and a loop walks the list starting from a given index. A Galera node outside the primary component accepts a login and then answers every statement with error 1047. Succeeding at the login is therefore not enough. When more than one server is listed, I query `wsrep_ready`. If the value comes back and is not ON, I close and remove the connection and throw a DbHiba with code 1047. If the status variable is missing, as on a plain server, the node counts as ready. With a single server I skip the check and rethrow the first error unchanged, so existing error messages and codes do not change. With several servers, failures are collected one per line, each prefixed with its host:port, and the final throw carries the last error code.

For the main connection I remember the entry and the index of the node it opened on. `foUjranyit` restarts the loop from the node after that one, so the node that just failed is tried last. `foTobbGep` and `csomopontValtas` let the statement layer decide whether a failover is worth attempting. The errors that qualify are lost connections, 2002, 2003 and 1047. `nyit` for named connections starts at index 0 and ignores which node it lands on. `foNyit` now passes true for reconnect explicitly. I should probably check that this matches what the old default argument was.

In the statement runner, I only retry when the connection is the main one, its entry has several servers, the error qualifies, and no transaction is open. Inside a transaction, reconnecting would silently split it. Error codes 2013 and 2055 mean the statement may already have run. So after reopening, a non-SELECT/SHOW statement that failed with one of those codes reports the original error instead of running again. The header comment on `nyit` needs updating to say it picks the first server that accepts and is ready.

Tests should cover the parsing first: a plain host, "host:port", "[::1]:3307", a bare IPv6 address, an empty field, extra spaces and empty items between commas, and a non-numeric port, which should leave the whole text as the host name. For opening, a list whose first node is unreachable should land on the second node. A node reporting wsrep_ready OFF should be skipped. When all nodes fail, the error text should name every node and carry the last error code. A single server should behave exactly as before. Finally, a failover should start from the node after the last used one and wrap around.